The recovery screen, which lists identities whose settlement run was interrupted and lets the operator recover one, has its rules bound up with the form. Today there is no way to check them without the UI. Those rules are which rows appear, how each is labelled, how wide the grid columns are at the screen's scaling factor, and what happens after a row is processed. I want those rules to be testable on their own. A run that is still live must show as in use, stay in the grid and keep its locks. A recovered row must disappear, and recovering the last row must close the window.

The recovery logic itself sits behind Ripristino.h, and the existing FinestraElencaEBloccoPerFlag test already covers listing interrupted runs and lock detection through compensato::CercaLock. The screen that wraps it probably does its own work inline: building the grid, sizing columns, choosing the text per row, deciding whether to drop a row or close. None of that can be exercised from the engine-parameterised suite. I'm going to pull that screen behaviour into a small compensato::FinestraRipristino model in src/recovery/FinestraRipristino.h, which the form can then drive.

The model loads with Carica(ctx, factor), where the factor is the screen scaling. It exposes Vuota(), Colonne() carrying a larghezza and Righe() carrying utente, inUso and testo. A public corrente index says which row the operator picked. Elabora(ctx) returns a Dopo value (Resta, TogliRiga or Chiudi) instead of touching any widget, so the form only has to apply the verdict. I prefer this over having the model own a grid abstraction. An enum keeps the form thin and makes each outcome a plain assertion. The row text for an interrupted phase comes from TestoFase and a live identity gets kTestoInUso, so the test can compare against the same source the screen uses rather than hard-coding labels.

The in-use case is the one that matters most. An identity whose program still holds its live mark must not be recovered. Elabora has to tell the operator it is still running and leave its Scadenze rows untouched, locked with FlStato '0'. The row must stay in the grid so it can be retried once the other program ends. After the mark is released, the same row has to be recoverable normally. Column widths are scaled by the factor, except that the last column stays at 1 at 1.25. It is probably a hidden key column and must not grow. Loading with nothing interrupted, even at factor 0, must yield an empty model so the form can skip opening.

Besides the new header and its implementation, the recovery form has to be switched over to the model so the two don't diverge. That still needs a look when I wire it.

The test sets up three identities. LUCA~T1 and ANNA~T2 are interrupted at different points, and PIPPO~T3 is held live through HoldLiveMark. It checks an empty load first. At factor 1.25 it checks three columns of 2250, 10000 and 1, three rows, the in-use flag and label for PIPPO, and TestoFase("0") for ANNA. Processing PIPPO must return Resta, show the "ancora in corso" message and keep its locked row. After ReleaseLiveMark, every row but the last must return TogliRiga and the last must return Chiudi. TuttoLibero then confirms nothing is left locked.